While the callback thread is held in an application callback, the connection monitor stops sending heartbeats. Every heartbeat that falls due is pushed back by a reconnect wait and retried until the callback thread catches up. A slow callback therefore looks like a silent client to the front, and the schedule drifts. Only a reconnect needs to wait for queued lines, because one of them may hold a refusal. Heartbeats should keep their schedule whatever the callback thread does. A reconnect held back should, once it is let go, reconnect directly rather than send a heartbeat first.

Today `onTimedOut` returns a bool. Once it is true, the run loop asks `caughtUp.reached()`, and if the callback thread is behind it calls `onBehind`. That sets `due_` and moves the deadline to one reconnect wait later, and it does so before any heartbeat is sent. When the monitor looks again, `due_` makes `onTimedOut` return true, and it tries the heartbeat again. So a held callback delays every heartbeat. The policy test pins this: with the thread behind until 35 s, heartbeats land at 36 s and 66 s instead of on the three-wait schedule. The gate was meant to keep a reconnect from running over a refusal the callback thread has not handled yet. But a heartbeat sent in vain harms nothing, even if the verdict it rests on is older than a queued line.

I narrow the gate to the reconnect. `onTimedOut` will return an action of wait, heartbeat or reconnect. A heartbeat goes out on schedule without consulting `CatchUp`. Only the path after a failed send, or a held reconnect, checks `reached()`. I rename `onBehind` to `onReconnectHeld` and `due_` to `reconnectDue_`, so the state says what it holds. When that flag is set, `onTimedOut` returns the reconnect action straight away, with no heartbeat first. That holds even if the session reads connected by then, since Init itself is probably what tells a standing connection. I could keep the bool and special-case the held path in the loop, but then the policy could not say "reconnect now" distinctly, and the scripted driver and the real loop would drift apart.

Because `reached()` is now called first only on the reconnect path, its mark is taken after the failed send. That covers the lines read up to the loss, so `remark()` has no caller and goes. A held look keeps the same mark, which is what I want. The heartbeat text can also be formatted once before the loop. `onHeartBeatSent` still clears the flag, and `onHeartBeatFailed` clears it too. The class comment and the integration file's header need rewording to match.

Tests should pin several things. Heartbeats stay at 30 s and 60 s while the thread is behind. A reconnect due while behind is still looked at every reconnect wait and taken at 14 s. A held reconnect returns the reconnect action whether or not the session reads connected. The quiet-wait count restarts only after the attempt. An integration test should show heartbeats on schedule, at the connected wait length, with the callback thread held and a line queued.